Pages saved as UTF-32 with a byte order mark, and undeclared ISO-2022-JP (JIS) pages, are not recognised when opened. JIS text is 7-bit, so it passes as plain UTF-8 and shows escape sequences as garbage. Opening these files should give the right encoding. A JIS file that does not decode should fail to open rather than be shown as UTF-8 mojibake. Saving a UTF-32 page should write its BOM back.

Today the detector checks a BOM for UTF-8 and UTF-16 LE/BE only. It then tries a meta charset or XML declaration, then strict UTF-8, then a statistical guess, and finally CP932. A UTF-32LE BOM starts with FF FE, the same bytes as the UTF-16LE BOM. So the UTF-32 marks have to be checked first, or a UTF-32LE file is read as UTF-16LE. ISO-2022-JP is pure 7-bit, so strict UTF-8 accepts it before the guesser ever sees it. That is why it needs its own step ahead of UTF-8. The cue is the ESC-based sequences, which ordinary UTF-8 pages almost never contain. I place the step after declarations so that an explicit charset still wins. Among the ISO-2022-JP variants I pick one that actually decodes the bytes. When none does, I still report "ISO-2022-JP", so the later decode fails instead of falling back to UTF-8.

byteOrderMark must also return FF FE 00 00 for UTF-32LE and 00 00 FE FF for UTF-32BE, so a saved page keeps its mark. The header comments should give the new order. Tests should load a UTF-32LE file with a BOM and an undeclared ISO-2022-JP page, each with the right encoding and Lf newlines. They should also check that a JIS file with an invalid byte pair between the escapes gives no page.